The benchmark tool only compares commands against each other. Nothing in it shows how the PDF of the name days scales with the span of years asked for. I want it to also time that PDF over spans of 1, 10 and 100 years, so that anyone can see its time grow linearly with its rows and catch a regression.

Today main runs each command over several rounds. For each command it prints the median wall time, the median time ratio, the median peak memory and the median memory ratio. All of this is done through ::run, and the header comment describes it. What the tool cannot show is whether PDF output for the name days stays linear as the number of years grows. A hundred years of names is much larger than one, so a quadratic slip would hurt there first. I will add a second section after the command table. It runs the program with --year over 2025, 2025-2034 and 2025-2124, together with --names and --pdf /dev/null, three times each, and prints the median in seconds.

I write to /dev/null so that disk writes do not skew the timing. Memory and ratios are left out, because only time against rows matters here. The median of three damps noise without making the run much slower. The spans go up by factors of ten, so linear growth is easy to read off the numbers. The header comment also needs a line saying the tool now does this. A check should pin down that each year argument is parsed as a single year or as an inclusive range.